Reading a regular file through large-block storage still copies every byte with an ordinary read, even when each block is a full, page-aligned piece of the file. For big inputs that copying is wasted work. The file's whole blocks should instead be mapped in rather than read, with the program seeing the same bytes and the same behaviour in every case. That includes empty files, files shorter than a block, files that grow while being read, and files cut short underneath the program, which should end with run-time error 161 like a failed read does.

Today `ChooseBuffer` switches a file to `large_buffer` once the capacity is at least two block sizes. For input, `Fill` then calls `platform::FileRead` into that buffer every time. Output already has a special path through `WatchBlocks`. Input has none, so a regular file pays a copy per block. I want a reserved address window for regular input files, taken through a new platform header, and `buffer` pointing at it. `Fill` then tries to map the next whole block there before falling back to a read.

I take the window approach over mapping the whole file up front. A file can grow while it is read, and appended bytes must still show up as they would with block-by-block reads. So `Fill` maps only while a full `capacity` block is available. The first time it cannot, the mapping is cleared from the window and `window_done` is set, and the rest goes through `FileRead` into the same window memory. The window has to keep the 64 readable bytes after a block that the buffer itself provides. `CloseFile` releases the window and resets the flags so the file can be reused. The `TextFile` struct needs these fields, and the header comment on large storage has to describe the new behaviour. A file truncated under a mapped page probably faults, and the platform layer must turn that into error 161.

Tests should copy files at sizes around 1 MiB: 0, 1, one short, exactly one block, one over, two blocks, and three blocks plus a part. For each, the output must match, and the bytes past each buffer must be readable. A test that grows the file mid-read should check that the tail is copied. A test that truncates the file mid-block should expect 161, with no signal and the output holding only the half block written before.